When a page calls a command, the shell reads the call's arguments before the access check decides anything. So a command the table refuses, or one from the wrong window or origin, can come back with "IPC payload nests deeper than 128 levels", "exceeds the 16 MiB limit" or "is not valid JSON" instead of "Command … not allowed by ACL". The answer a page gets then depends on what it sent, not on whether it may call the command. I want the access decision to come first. Dropped and refused calls should be decided without the arguments. Only an admitted call's arguments should be read, and a reading failure should refuse it with the reader's text.

Today `on_page_call` does the reading itself. When the invoke key matches, it rejects a payload or command name larger than `kIpcJsonLimits.max_bytes`. It then wraps a byte payload as `RawBytes` or parses JSON with `parse_json_bounded`, and only after that builds the call for the gate. The ordering is the cause of the problem. A refused command carrying a deep, oversized or malformed payload gets the reader's error rather than its refusal, and the shell does parsing work for calls it is about to turn away.

My fix is a second `pass_command_gate` overload that takes the arguments still unread, as the IPC channel delivered them. It runs the usual checks first: origin, invoke key, lookup, kind and grant. Only for an `Admitted` result does it read the arguments with the same limits, putting them in place of `call.arguments`. When reading fails, the decision becomes a `Refused` carrying the reader's text. I could have kept the parsing in `on_page_call` and just moved it after the gate call. But the gate already owns the answer path for refusals, so it is cleaner for it to produce that refusal the same way it produces the ACL one, answered once through the same path. The `Refused` comment in the header needs widening to say its text can also be the reading failure.

The command name is different from the payload. It is copied into the call and repeated in a refusal text, so an oversize name still has to be refused before the gate, and only when the key matches, because the gate drops the others anyway. That check stays in `on_page_call`. The payload size check moves into the reader. Both JSON and byte payloads past 16 MiB must still get the "exceeds the 16 MiB limit" text when the call is admitted.

Edge cases I care about come in two groups. The first is the set of caller situations: a command the dispatcher knows but no page is granted, a plug-in command absent from the table, a granted command from another window, and one from another origin. All four must return the ACL text regardless of payload. The second is a wrong invoke key: that must still drop silently, with the usual stderr line and no answer, even when the payload is unreadable. On the admitted path, readable JSON must arrive parsed and only once, and bytes must arrive untouched as `RawBytes`. The match information, such as `matching_grants`, should be the same as for an ordinary call.

For the tests, the gate fixture gets a helper that passes an unread payload alongside the call. The test itself runs a cross product of those callers and four payloads: 200 levels of nesting, 17 MiB as JSON, 17 MiB as bytes, and "{". For each pair it checks the refusal text, that the page was answered exactly once, and that the wrong-key variant drops unanswered with the stderr line. Two further calls check that readable JSON and bytes travel with the admitted call. The app-level test gains cases where `open_vostrel_home` with deep, invalid or oversized payloads gets the ACL refusal, and its comment is reworded to match.

Separately, `answer_with_text`'s plain-text scan probably now works in blocks of sixteen, with an overlapping last block, ahead of words of eight and trailing bytes. Its test comment should say so, and the loop should run sizes up to 40 so every branch and overlap is hit with the non-plain byte in each position.